The Qt backend's text input is a plain QLineEdit. It falls short on long texts: the test for a megabyte of text wants the end kept in view and the whole text readable by assistive tools. Per-keystroke handling also needs to stay quick at that size. The input must still act like a normal one-line field. The usual selection, copy, cut, paste, undo and redo keys keep working. Every user edit is one TextChanged event, and a program's own SetControlText raises none. The field stays centred while the text fits, framed, and with no length limit of its own.

Today CreateTextInput builds a QLineEdit with centre alignment, a frame and setMaxLength at the int maximum. It connects textChanged to QueueEvent and keeps events from SetControlText out with a state.settingText flag that is set around setText. ControlText reads text() from the line edit. The driver's TypeText calls insert for each character and ReplaceText calls selectAll and then insert. The long-text screenshot test and the assistive-tools test expect behaviour on a very long text that the plain line edit probably does not give well: its end in view, and all of it exposed. So I am replacing the line edit with a widget of our own, TextInputWidget, declared in text_input_qt.h.

I could add more QLineEdit signals and flags, but what matters here is how the widget keeps its view and what it reports to assistive tools, and QLineEdit's own machinery owns both. A widget of our own lets me decide both. It also lets me report where each change comes from directly. The widget calls a changed callback with a byUser flag. The backend queues TextChanged only when that flag is true, and setText counts as a program's change. That removes the global settingText flag and the ordering it depended on. Since QAccessible's default interface does not know the new widget, CreateTextInput must call InstallTextInputAccessibility before it creates the first input. That function is probably idempotent, and I still need to confirm it is.

Other code has to follow. ControlText and SetControlText cast to the new type. The QLineEdit include goes. The driver switches TypeText to a type method and keeps selectAll and insert for ReplaceText. The new widget must provide text(), setText, selectAll, insert and type, and keep the centred, framed, unlimited behaviour the old setup gave.

The tests should pin down several things. Typing, cut and paste each raise exactly one event. Shift+Left selects, and Ctrl+C and Ctrl+X use the clipboard. Undo steps back through each paste and the cut one at a time but removes a typed run in one step, and Ctrl+Shift+Z redoes. Ctrl+A followed by a key replaces the selection, and Home, End and Backspace move and delete as expected. A megabyte of text keeps its end in view and is read whole through QAccessible.